If the log folder is deleted while the program is running, every later log line is silently lost until restart. The folder should be recreated, one level only, so that logging carries on. The data folder above it should not be created. Separately, some problems must reach the operator even when the log cannot be written. Such problems need a way to be logged and also printed as "kestavo: <text>" on standard error.

Today appendLocked either buffers the line for a holding thread or calls platform::appendFile once, and the line is dropped if the file cannot be opened. When someone removes the Log folder mid-run, every later writeLine fails quietly. I will check the return of appendFile. Only when the error is ENOENT do I normalize logFile_, cut at the last '/', and try makeDirectory on that parent, then retry the append once. A path with no slash, or with the slash at position 0, gets no retry. I deliberately avoid recursive creation, because a missing data folder means the configuration is wrong and should stay visible rather than be created. The existing drop test moves to a two-level missing path and asserts that the data folder is not made.

For alerts I add a method that writes the log line when logging is enabled and a file is set. It also prints "kestavo: <text>" to an alert stream that defaults to stderr. The stream can be replaced for tests, and a null stream skips the print. Tests cover the folder being recreated and a tmpfile stream receiving the prefixed line along with the log line. Which callers should use alert still needs a look.